After a roam on a WPA/RSNA network, the driver still acts as if the old pairwise key were installed. The new access point's EAPOL handshake frames should go out unencrypted, just as they do after a first connect. Otherwise the handshake cannot complete and the roam ends up with no key.

In pavo_connect_association_complete, the roamed path calls roamed() and pavo_connect_notify_peer_cleared(). It then swaps candidate_list for candidate_list_roam and clears the non-static keys from the default key table. The connection record's key state is never touched, so it still reports the key that the first network's handshake installed. As a result pavo_connect_is_key_pending stays false on the new access point. The exemption that lets EAPOL travel in the clear only applies while the key-mapping key is unavailable, so it does not kick in, and the handshake stalls.

The fix is to set the key state back to 0 with pavo_connect_set_key_state, matching what the connect path does. This goes right after the peer is cleared and before the key table is cleaned. A failure is logged and returned, like the other error exits. Clearing only the key table would not be enough, because the pending check reads the key state.

A test should cover a PSK network. It sets the key state to 1, roams, and then expects the state to read 0 and a key to be pending. A second test should check that excluding unencrypted frames still drops plain data after the roam.